Importing a large session file into a folder-based store is slow. Each new session or folder key lists its parent folder on disk twice: once to match the folder's name in another case, and again for the value file's name. The importer has often just checked that the name is not there at all, yet the lookups still run. A new key should settle both names from one listing, and from none when the caller knows the name is new. Behaviour must not change: an existing file under another case is still written into, and a file another process creates meanwhile is still merged with.

Today `FindIgnoringCase` always lists `folder` itself through `vfs::ListFolder` and scans the entries for a case-insensitive match. A key is made below a parent whose folder and value file sit side by side. For such a key, `ResolveFolder` calls it with `ParentFolder(folder)`, and `ResolveFile` calls it again with `ParentFolder(valueFile)`. For a key that does not exist yet, neither the folder nor the file passes its stat, so the same directory is listed twice in a row. During an import that cost is paid for every session, and it grows with the size of the folder.

I want `FindIgnoringCase` to take an optional listing to search and an optional vector to fill with what it listed, so the default behaviour stays exactly as it is. `ResolveFolder` collects its listing into a shared vector and keeps it on the `Location` as `siblings`, together with the time it was taken. If the listing came back empty, nothing is kept. `ResolveFile` still stats the exact file name first. Only when that fails does it reuse the kept listing, and only under three conditions: the listing exists, it is younger than a short window (two seconds), and the file's parent equals the folder's parent. Otherwise it lists again as before. It then drops `siblings` either way, so the vector does not stay alive in every `Location`.

The window is there because the listing only answers "is there another spelling". The exact name was just checked on disk, so a slightly old listing can at worst miss a differently-cased file created within that moment. I would rather accept that than cache listings globally, which would need invalidation across processes. Holding the listing in the `Location` ties it to the one resolution that made it. The parent-equality check protects against a `Location` whose file does not sit beside its folder. The timestamp comes from `ListingClock()`, which is probably a steady clock, since the member is a `steady_clock::time_point`. When `ResolveFolder` takes one of its early returns (for example a link to a folder), it makes no listing, `siblings` stays unset, and the file lists as it does today.

For the importer, which already keeps a case-blind set of local names from one listing, a new open flag, `kProfileKeyKnownNew`, makes `OpenPrivateSubKey` mark both names as resolved so no lookup happens at all. Once both names are settled, the exact names are used. A file another process creates under that exact name afterwards must still be read and merged on the first write, and that relies on the write path reading what is on disk rather than on resolution. The importer passes the flag only when `LocalNames::MayExist` says no. Alongside this, `HoldsValues` moves onto `VProfilePrivateKey` so the importer can ask the key directly.

While in this file I also tidy the input checks. `StoreValue` builds its `u16string_view` once before validating and passes that to `VIsStorableIniName`. `WriteString` treats a null `value` as empty text, validates that text, and builds the stored string from the view instead of handing the raw pointer to `VUnicodeString`.

A test should pin down three things. First, a key opened with create as "SOLO", where only "Solo" exists, writes into "Solo" and creates no "SOLO"; this exercises the shared listing. Second, a key opened with the known-new flag, whose file another process writes before the first save, ends up with both the other process's value and its own. Third, a known-new key with create writes a fresh file under its exact name.